Building the mass and energy equations gets slow on large plants. For each apparatus, nearly every step of the setup looks at every pipe in the plant: finding its outlets and inlets, placing coefficients, flipping the signs of sources, dropping or moving balance rows, counting pipes for two-media apparatus, setting up valve ratios and fixed equations. Copying or clearing a balance also touches a whole column. The cost grows with apparatus times pipes. We want the setup to visit only the pipes connected to each apparatus. The equations, the listing and the error messages must stay exactly as they are now.

Almost every helper in EquationSetup runs `for k = 1..nlin_` and keeps the pipe only if `is(k, role, a)` holds. That applies to pipes_of, put, the sink/source pass in the mass-balance numbering, two_media, add_secondary_equation, the fixed-equation and valve-ratio code, and the gasifier outlet loop. The balance shuffling also copies and fills a full `column(...)` with std::ranges. So the work per apparatus scales with the plant's pipe count, and the total is roughly quadratic.

The pipe module now has `pipes_of_apparatus(a, nlin, napp, pipcon)`. It returns the pipes that start or end at apparatus a, in pipe order. It reads from an index when the pipe reader has built one, and otherwise searches every pipe. I'll wrap it in a small `own(a)` member. Each loop then iterates `own(a)` and keeps its existing `is(...)` and `code(...)` tests, so it filters the same pipes in the same order as before. Because the order is kept, outlet-then-inlet ordering in pipes_of and "first connected pipe" in add_secondary_equation stay the same. For the valve ratios, I'll move the `r < kValveRatios` bound into an early break inside the range loop, which keeps the same stop. The inlet count becomes a count_if over the same list. For TwoWhenSixPipes, the old count added one per pipe that was an outlet or an inlet of a. That should equal `own(a).size()`, assuming the helper lists a pipe once even when it both starts and ends at a. That assumption is worth checking.

The column operations need more care. Replacing whole-column copies with a `copy_balance` over a's own pipes is only right under two conditions. First, a mass balance must have nonzero coefficients only on the apparatus's own pipes. Second, the target column must still be zero there. In the renumbering pass, column n (n < a) has already been emptied: its apparatus was either dropped as a sink or moved up, and both paths clear its own pipes. Clearing only a's own pipes on the source column then leaves it fully zero under the same assumption. The energy-equation copy from `per_app(apeneq_, a)` into a fresh equation e relies on e being empty. I'll add a comment at copy_balance saying this, because the invariant is not obvious.

I could make a single pass that builds per-apparatus lists locally inside EquationSetup. The shared index is better. The pipe reader already builds it for the same table, and it has a search fallback when the index is dropped. Calling `own(a)` more than once per apparatus allocates a small vector each time. That is cheap next to an nlin scan, and I reuse a local copy where a loop uses it twice. I'll also drop a needless std::move of `lead` in write_coefficients, since the string is only read.

Edge cases to watch. An apparatus with no pipes must still reach the 2.03 "NOT CONNECTED" message, because `own(a)` comes back empty. A sink/source with exactly one pipe and no DELM must still be removed and leave its column clear. Gasifier and fuel-cell outlets with code 6 must still get their fixed equations in pipe order. Whether the index is current when EquationSetup runs depends on the reader and on whoever drops it. The fallback keeps results correct only when the index is dropped, so I still need to check that the table the index was built from is the same pipcon_ passed here.

A test should compare the full equation matrix, right-hand sides and printed system listing before and after on several plants. The plants should include removed sinks, renumbered balances, six-pipe two-media apparatus, valves with both one-inlet and multi-inlet ratio roles, and an unconnected apparatus. Each plant should run once with the index built and once after it is dropped, and both runs must produce identical output.